When a run stops because the problem's numbers grow too large, the main window should report why in the usual way: one standard error box, shown with the menu back and the progress window gone, and no partial flows left behind. A test should prove this.

Exports and problem loading now return a Report that the window shows, instead of calling prompts directly from deep inside. A run that the solver stops should reach the user the same way. Its stop reason should become a normal error notice that the main menu shows once, after the run is over. I am not certain how the stopped-run path reports today, so I need to check it against this rule. The likely mistakes are two messages, a box raised while the progress window is still up, or flows written back from a run that did not finish.

The test case is small and fixed. It has four nodes, A to D, and a link from D back to A of cost 0. Three links of cost 1000000000 form a chain, so the potentials pass 32 bits. The test clicks RunButton and then checks several things. There is exactly one message, and its kind is Error. Its text starts with "Numbers in this problem grow beyond", a prefix check so the exact number can still change. The menu is showing when the box appears. percentDone is not visible. LinkFlow[1] is still 0.